Several tests parse CSV output with their own copies of the same ad hoc reader. The pairs test also reads the lag columns by position, so it silently checks the wrong thing if the column order ever changes. I want every test to read these tables the same way, by column name, so the checks follow the header rather than the layout.

The lag test reads pairs.csv, drops the first line and splits each row on commas, appending a comma so a trailing empty cell survives. It asserts 11 fields, then treats fields[9] as the lag in frames and fields[10] as the lag in seconds, comparing seconds to frames × 6.0 / 179. Two other test files each carry a private reader, rows_of and read_table, that does the same splitting but maps cells to header names. I am moving that reader into the shared test helpers as table_rows, defined beside read_file, with <map> added to that header. All three places then call it. Its doc comment should say it is only for tables whose fields hold no comma.

In this test I look up "lag_frames", "lag_s" and "file" by name. I still need to confirm those are the exact header names pairs.csv writes. The 11-field assertion now counts keys in the row map, which is bounded by both the header and the row's cells. A short row still fails. An extra trailing cell would no longer fail, which is a small loss I accept. Because the loop binds each row by non-const reference and uses operator[], a misspelled column would quietly read as empty and be skipped. The checked ≥ 10 count guards against that. The lag check's failure message now names the row's file instead of printing the raw line.